Unloading or testing a briefcase trusts its records too much and reports the wrong things. Every open failure is called "not found", and so is a file that is not a briefcase at all. The central directory is walked by the end record's entry count, so a low or wrapped count misreads the archive. ZIP64 archives are not recognised. Entries that need a newer version are skipped without a word. Data is unloaded even when its local header disagrees with the directory. Names that are not UTF-8 are shown one way when listed and another when unloaded. The run should give accurate codes and a stated reason for every entry it leaves out.

Today `Run` returns `kNotFound` whenever `file_.open` fails. It also returns `kNotFound` for any non-zero result from `findEndRecord`, so a permission error, a short read and a file with no end record all look like a missing briefcase. The directory loop runs `end.record.entriesTotal` times. It reads each central header, name and extra field through `input_` and fails with message 8002 when a signature is wrong. After the loop it expects `kEndSig`. A count lower than the directory, or one that wrapped past 65,535, leaves entries unread. A higher count runs into the end record and fails.

I want the directory read by its size, not by its count. `readCentralDirectory` over a `ReadBuffer` gives me the list and a return code. That reader moves the shared file position, so I rebuild `input_` afterwards rather than trying to keep both in step. The return code then maps to the run's codes. `kTooLarge` becomes a ZIP64 refusal for more than 65,535 entries. `kUnexpectedEnd` becomes `kUnexpectedEof`. `kStructureInvalid` means a header runs past the directory and is severe. Any other failure, or fewer entries than `end.entries`, keeps the 8002 and 8006 messages, now with the number of headers actually held. More entries than counted is not fatal: every entry is read, `countMismatch` is reported, and the result is raised to `kCompressedError`. The check after the directory seeks to `start + list.centralSize` and accepts either end signature, because `s_.realEnd` becomes `end.directoryEnd`, where a ZIP64 end record would begin.

The end record handling needs the same care. A `kTooLarge` result, or a non-empty `end.needsZip64`, gets a `zip64Refusal` instead of a misread. `kWrongSignature` maps to `kStructureInvalid`, and other read failures pass through as they are. A comment longer than the file used to fail the run. Now `commentMissing` is reported, the result is raised to `kCompressedError`, and processing continues. For open failures I take `plat::lastError()` right away and return `kNotFound` only for `ENOENT` or `ENOTDIR`; anything else is `kReadSeekFailure`.

For selection, the old test of `versionNeeded > 20` refused archives that only use ZIP64 fields. `leftOutReason` uses version 4.5 instead. Later methods and encryption are still caught by their own checks, and oversized entries by `needsZip64`. The reason is stored in `e.leftOut`, cleared on every pass, and printed per entry. Names go through `decodeName` with the flags, host and extra field, so the Unicode path field and non-UTF-8 bytes decode the same way in `displayName`, in listing and in unloading. A replaced name gives a warning.

Before writing any data, `localMismatch` compares the two headers. It first resolves ZIP64 sizes from the local extra field. When bit 3 is set, it also reads up to 24 bytes of the descriptor after `central.compressedSize`, using peek and consume, and seeks back to the data start. A descriptor that is short at end of file, or that `parseDescriptor` rejects, counts as a mismatch. Any mismatch raises the result to `kCompressedError` and the entry is not unloaded. Because the names then match, the target comes from `displayName()` and not from the local name. I also reword the folder-in-the-way and declined-replacement messages. `beforeReplace` is passed into `writer_.commit` so the old file can be kept, and `entryWritten` is called after a successful write.

Tests should cover:
- a wrapped or low count that still reads every entry and returns `kCompressedError`;
- a high count that fails with 8002;
- a header that runs past the directory;
- an overlong comment;
- ZIP64 end records and entries that are refused;
- version 4.5 entries being accepted;
- a local name or size that differs from the central one, with and without a descriptor;
- the non-UTF-8 warning;
- an unreadable but present briefcase returning `kReadSeekFailure`.